ModalSeam still offers two older shortcuts, execDialog and execMenu, next to run and runMenu, which do the same work. Keeping both ways open invites drift. The seam should offer one way to run a dialog or menu, and every caller and test should use it.

Today execDialog calls run with a null owner and returns the code, but answers Rejected when the result says the dialog is no longer alive. execMenu just forwards to runMenu and returns chosen. They are thin wrappers with their own rule, so each caller gets a slightly different contract depending on which entry it happened to use. I would rather drop them than keep them as deprecated aliases, since the header already documents run and runMenu as the real entries. Then I move every caller over. That means the message-box helper, which passes Kind::MessageBox with a null owner, the helper that runs a module-filter dialog, and the selector, file-dialog and watchdog tests.

One thing to watch is that run().code may not be forced to Rejected when the dialog dies, and I still need to check that. For the callers here the dialogs are stack objects or live past the call, so reading code directly should keep the same answers. The watchdog test, which leaves a dialog waiting, needs a look to make sure its expected result holds. In this seam test, the dialog should still come back Accepted through run, the menu should still return the second action through runMenu, and the responder should still see two requests.